The checker's driver defines its own private helper for temporarily swapping the current system during one check and restoring the previous one afterwards. Other checker code probably needs the same save-and-restore behaviour. It should live in one shared place, not be redefined per file.

Right now the anonymous namespace holds SystemSwap. Its constructor records &CurrentSystem() and calls SetSystem with the replacement. Its destructor restores the old one, passing nullptr when the saved pointer is &RealSystem(), probably so the default takes over again instead of pinning RealSystem explicitly. Copying is deleted. Because it lives in an anonymous namespace, nothing outside this file can reuse it. I am moving that helper into the shared checker header forwarding_system.h, include it here, and delete the local copy.

The moved class must keep the exact restore rule, especially the nullptr-for-RealSystem case and correct unwinding when swaps nest. Every use in this file then has to resolve to the shared declaration, which probably means it sits in namespace checker under the same name. A test should confirm that after a swapped check finishes, CurrentSystem() is back to what it was, both when starting from the real system and when starting from an already-installed custom one.